SMSC accounts already carry a useTls flag, but it does nothing: every SMPP session, whether transmitter or receiver, connects over plain TCP. Some SMSCs only accept SMPP over TLS, so we cannot bind to them today. Sessions for accounts with useTls set should run over TLS to the account's host. They should trust either the system CA store or a CA file configured on the account, and optionally present a client certificate and key. A handshake that fails or hangs should be logged with its reason and host:port. It should then count as a failed connect, as a refused TCP connect does.

Right now a session gets a descriptor from startConnect. attachSocket wraps it in SMPPSocketUnencrypted, and the clients poll progress with checkConnect(fd, error) until the TCP connect completes. Both client loops call checkConnect directly: the deliver client in checkSession, the submit client in sweepSessions. So the connect step is plain TCP only. The account's useTls is never read, and there is nowhere to add a handshake phase.

I want the session to own the whole "not yet usable" phase. A new continueConnect(int& error) first drives the TCP connect. If useTLS is set and TCP has completed, it swaps connection.socket for an SMPPSocketTLS to connection.host built from tlsSettings, then steps the non-blocking handshake on each call. The client loops only swap checkConnect for continueConnect and keep their failure handling. I considered a blocking handshake at connect time, but it would stall the loop thread for every session. Keeping it in the same kPending/kConnected/kFailed shape lets the existing sweeps carry on unchanged. A handshake that never finishes needs its own bound, so I set kTLSHandshakeBoundUs to 10 s from TCP completion, after which it fails with a WARNING. On TLS failure error stays 0, because there is no errno, and the reason is logged inside the session with host:port.

Ordering matters at teardown. The TLS transport has to send its close on a descriptor that is still open. So in close() and in the destructor, connection.socket is reset before the fd is closed, where close() used to reset the socket afterwards. A raw tlsSocket pointer tracks the handshake-in-progress object on the loop thread. attachSocket and close clear it, and it is also dropped once the handshake is done. The socket swap in startTLS happens under sendLock, because other threads may send. This means the TLS transport's own lock is now taken under sendLock, and I'll note that in the header's lock-order comment.

There is a second, less obvious effect: OpenSSL can hold decrypted records that poll on the fd will never report. I'm adding hasBufferedInput() to the session, and both wait loops add sessions with buffered input to the ready list without polling them. When any such session exists, poll runs with a zero timeout, so the loop doesn't sleep on data it already has. In the deliver loop a poll error must no longer return early, or the buffered sessions would be skipped. The account struct also gains tlsCaFile, tlsCertFile and tlsKeyFile. Both clients copy useTls and those three files into the session before connecting, and config parsing probably needs a look.

Tests should cover these points. A useTls account completes the handshake and binds. A certificate mismatch or unreachable TLS peer fails with a logged reason and the session closes. A stalled handshake fails after the bound. With a plain account nothing changes. When a single read leaves several PDUs in the TLS buffer, they are processed without waiting for new socket activity.